The design surface widget owns far too much today. It holds the design, the undo history, the selection and the design-mode flag, and every edit goes through it. Tests and the benchmark have to build a full widget just to edit a design or step through its history. File handling is tied to the widget as well. The editing state should live in a document that the surface only views, and the undo budget test should keep checking the same behaviour through it. That way the model can be exercised and reused without a window, and the surface shrinks to painting and input.

Right now DesignSurface exposes design(), undoStack(), a public DesignMode field, selectAll() and the edit operations. The undo commands such as SetWordsCommand and the UndoHistory class sit under surface/. The undo budget test reaches all of these straight through the widget. It sets surface->DesignMode, calls surface->selectAll(), reads *surface->undoStack(), and builds DesignFiles from the prompts and the surface alone.

I'm moving the model state into a Document class under document/, together with the commands and UndoHistory. The surface header now takes a Document by reference, or builds one of its own in the single-argument constructor, and exposes it through document(). Design mode becomes a setter on the document rather than a public field. I could have left forwarding methods on the surface so callers stay untouched. That would keep the widget as the real owner in practice, though, and callers would never stop reaching through it. So I'm updating the callers to go through document() instead. DesignFiles now wants the document and the surface separately, which lets file operations act on the model while still having a widget for what needs one.

For this test the work is mostly mechanical. The includes point at document/ instead of surface/. The history() and design() helpers go through document(). Each selectAll() becomes document().selectAll(). Setup calls setDesignMode(true). The DesignFiles construction passes surface->document() as well as *surface. Key presses still go to the surface widget through QTest::keyClick, because keyboard handling stays in the view. That split matters: the arrow and Ctrl+arrow presses must still turn into steps on the document's history, or keptBytes() stays at 0 and the budget assertions fail. The benchmark and the picture upkeep test need the same rewiring. So does everything else that used undoStack(), DesignMode, CtlMover(), alignControls() or showDesign(); those call sites still need a look.

The test's assertions stay as they are. It still has to pin down that steps are dropped once the budget is exceeded, and that keptBytes() grows by about a step's size per press. It also checks that merged Ctrl+arrow presses don't add a step, that clear() resets keptBytes() to 0, and that exiting asks to save once the saved step has gone. All of that now runs against the document's history.